While a database update is running, requests to connect, connect soon or disconnect are silently ignored. A user who disconnects mid-update stays connected, and the views keep waiting for an update that will never report back. These requests should take effect immediately, and the views should end in a consistent state.

Today connect, connectSoon and disconnect all return early when m_updating is set. The old comment says the update reconnects by itself when it ends. So any user action on the connection during an update is dropped. For disconnect that is the worst case. The socket stays open against the user's wish, and if the connection goes away anyway, the update bookkeeping keeps waiting.

I want the socket call to always happen first, then handle the update state. On connect or connectSoon while updating, I call resumeUpdate so the wait picks up on the new connection. That function probably still needs writing or checking. On disconnect while updating, nothing is left to wait with, since the server finishes the update on its own. So I increment m_updateTicket to invalidate any callbacks still in flight and stop m_updateTimer. Then I call finishUpdate with the saved m_albumsBeforeUpdate and m_songsBeforeUpdate, so the views get back the list they showed before. Tests should check three things. After a disconnect mid-update, the stale timer or reply does nothing. finishUpdate runs exactly once. A reconnect during an update resumes waiting.